Since RAM disks (tmpfs, ramfs) now count as drives, the mount watcher would report each one the system mounts, such as the per-user runtime directory mounted at every login, as a new drive. Receivers would react to mounts nobody can make a catalog of. The watcher should keep ignoring RAM disks, and a test should show that it does.

The mount-table parsing now treats tmpfs and ramfs as drives. That is right for finding where a path lies, but ReadMountedDrives feeds the mount watcher. Left alone, every login's /run/user mount would reach the receivers of the mount-change event as a drive arrival. My plan is to skip RAM disks in ReadMountedDrives with IsRamDisk and update its header comment to say so. I am not taking them out of DriveMounts, because other callers, such as path lookup and the volume listing that keeps them, still need RAM disks to be drives.

In the watcher test I add a kRam tmpfs line at /run/user/1000 and append it to the changed table next to kStick and kDisk. The existing check already waits until exactly 2 changes are seen. If the RAM disk leaked through, the count would not match, so the same assertion now pins down that it is ignored.